Calling a value and reading a member are among the hottest instructions in the interpreter, and both do more work than they need. Each time, they create and drop an extra shared holder for the value on top of the stack, even when that slot already holds a plain value that needs no dereferencing. The record pool also spends stores keeping unused cache entries cleared. The interpreter should run these paths with less reference-count and memory traffic. Behaviour must stay the same, including how the pool detects elements that are already free.

Today `call_prepare` and `get_member` both call `deref_slot(TRV_TOP, rt)`, which hands back a fresh `trvvar_shared`. So every call and every member read takes a reference and releases it, even when the slot's own record is already the value wanted. Only references and members need `trvvar_deref`. Judging by the ordering the interpreter relies on, those are the types from `TRVVAR_OBJECT_MEMBER_LITERAL` up. I want a helper that takes the slot and an out-parameter holder and returns a `trvvar&`. It fills an empty slot with `trvvar_new(rt)`. If the slot holds a plain value, it returns the slot's record directly. Otherwise it dereferences into the holder, which keeps the target alive for the rest of the instruction. I am not changing `deref_slot` itself, because its other callers probably need an owned result.

The edge cases concern lifetime. In `get_member` the reference is used before `TRV_TOP` is overwritten, so the slot's record outlives its use. For `call_prepare`, I still need to check that `trv_call_prepare` does not reassign or move the top slot while it holds the reference, for example by growing the frame's stack.

In the pool, `take_cached` and `trv_pool_flush_cache` null out cache entries only so that `is_cached` can scan all `cache_capacity` slots. I will drop those stores and have `is_cached` scan just the first `cached` entries, then update the comment on `cache` to match. Tests should pin down three things. A member read and a call through a reference or member slot must behave as before. So must an empty top slot. Finally, `is_cached` must return false for an element whose stale address still sits past `cached` after it has been handed out again.